The Tourney tests and the ladder prompt tests each build the same fixture from scratch. Each one sets up the fake browser view, a message handler, test sites, and a settings file in a temporary directory. Each one then signs in "alice" on ladder "a/b" and shows the main window before every test. The copies already differ: the prompt tests set a password and the Tourney tests do not. One shared description of a shown, signed-in main window should replace the copies. The tests themselves should keep passing unchanged, so a future change to the fixture lands in one place.

Right now tst_Tourney owns a QTemporaryDir, the log and message lists, and a QPointer to frmMain. Its initTestCase installs FakeBrowserView with the log, routes MsgBox text into the message list, points Sites at a local TestSites constant and points AppSettings at a file in the temp dir. Its init resets AppState, sets the name and ladder code, gets frmMain through Forms, loads its geometry, shows it, and clears both lists. The prompt tests do the same thing and also set LadderPass to "p&ss=w0rd". That one extra line is the only real difference, so the repeated code can be collapsed into a parameter.

I'll move the fixture into a small struct in a shared test header, SignedInMain. It holds the dir, log, messages and main pointer, and has installStandIns, signIn with a password that defaults to empty, and closeAll. TestSites moves to its own shared header, so neither test keeps a private copy. Inheriting from a base QObject test class is possible, but QTest slot discovery and Q_OBJECT make a base class awkward. Composition is simpler. So that the test bodies stay untouched, each class binds references named m_log, m_messages and m_main to the struct's members.

There is an ordering point. The reference members are declared after m_setup, so they bind to fully built objects. Under the defaulted pass, AppState::reset should leave LadderPass empty anyway, but that still needs a look. A non-empty default would otherwise change what the Tourney tests see. The includes for Drive.h, FakeBrowserView, AppState and the rest now come in through the shared header, so they can go from both test files. The real check is that both suites pass exactly as before. In particular, the prompt tests' expectations that depend on the password must still see "p&ss=w0rd".